When a DB98 module passes its tables to the code-list holder, the forest-type code list PLT_LT.DB in the program folder is handed over closed. The first lookup then opens it for writing. A command that only reads forest types should leave the program folder untouched, and it fails when that folder is write-protected. The wanted outcome is that looking up a forest-type name through the holder, for example the plot code for forest type "1A1", succeeds against a folder that may not be written. That case should also be covered by the existing read-only test suite.

In the TOvr98 constructor, Tb_PLT_LT is registered with NovaTabulka against Db_cisel98, so PLT_LT.DB lives in the program's code-list folder. No read-only flag is set on it, even though the module only ever looks forest types up there. The holder, tciselnik_TB, receives the table through NaplnTciselnikTBzOvr98 and probably leaves it closed until the first lookup. That lookup then opens it with default access, which means writable. On a folder that may not be written, the open fails, or it leaves the folder touched. That breaks the OnlyReadTables promise that a read-only command leaves the folder alone.

The fix belongs where the table is declared, not where it is opened. I will call SetReadOnly(true) on the table object that NovaTabulka returns in TOvr98, with a short comment saying it is a lookup-only list. Then whoever opens it later, the holder included, inherits read-only access. The alternative is to force read-only at the point of opening inside tciselnik_TB or DejNazevZCiselniku. That would affect every caller, including ones that may legitimately write. It would also hide the intent from the declaration. I still need to check that nothing else in the module writes to Tb_PLT_LT, and whether the other Db_cisel98 tables handed to the holder have the same problem.

The test adds an entry to the prikazy table: "forest types handed by a DB98 module to the code-list holder". It creates a TOvr98 and runs FormCreate. It writes a one-row PLT_LT.DB into the forbidden folder with CiselnikProgramu, with fields LT and PLO and 1A1 mapping to A1. It fills a holder from the module and looks up PLO for LT "1A1" through TMujTFDQueryTTable on tb_PLT_LT, expecting "A1". The test pins down that the first lookup happens while the table is still closed, so the open itself must be read-only. It also checks that the folder stays unmodified.